Sales that an older till version queued offline still carry their own stock-ledger statements: the deletes and inserts on Inv_Itemlist and the update that sets CBDJ on the sale lines. The server now works these out itself and refuses them from a client. So those queued sales never upload. The uploader should send such sales anyway, without those statements. A sale the server reports as already paid under that number should count as stored, not refused, so nothing is lost or written twice.

Right now TillUploader::Run takes each queued OfflineSale and rebuilds its BatchRequest. It sets the requestId and passes the batch straight to m_connection.batch. A sale queued by the version before has statements in that batch that delete from and insert into inv_itemlist, plus an update of lskd that sets cbdj. The server refuses those now, and the test helper that built such sales through SavePostingStatements no longer adds them. So these old sales would be refused on every round. The fix is to strip those statements from the request just before it is sent. I could instead rewrite the stored queue once, but filtering at send time is simpler. It also covers whatever is queued, no matter when it was written.

I'll match with a case-insensitive regular expression anchored at the start, allowing leading whitespace. The old statements begin with a space and use mixed case, like " Delete from Inv_Itemlist". For the update, I only drop it when it sets cbdj on lskd. Other updates of lskd must still go through. Only Execute items are filtered, and the \b keeps out tables whose names merely start with inv_itemlist.

The second gap is in refused(). It only checks storedAlready for DuplicateKey. A sale whose earlier upload went through but whose answer was lost can come back as RowChanged, because the server won't write an already-paid sale again. That case should run the same total and time check. A test should enqueue a sale in the old form next to a current one and see both stored once the server returns. Probably there should also be a case where the server says RowChanged for a sale it already holds.